The post-filter effects chain in Orvane does nothing at the moment. The exciter, soft saturator, flanger, stereo delay and reverb stages are empty placeholders. Their parameters (Xcita, SoftSat, the flanger's delay, depth, rate, feedback and mix, the delay's mix, feedback and cutoff, the reverb's size and mix) show up in the host but leave the sound unchanged. The units should actually process the audio. They need to follow the sample rate, clear their state on reset, and take their settings only on the audio thread, so a host automation write never lands mid-block.

Right now processExciter, processSaturator, processFlanger, processDelay and processReverb ignore their sample count and only hold comments. reset() holds a comment saying the four stateful units clear there, and setSampleRate only forwards the rate to KsPlugin and to each parameter. The header already carries lastReverbMix initialised to -1, so the pipeline state was planned even though no units exist yet. The plan is to hold SoftSaturator, Exciter, Flanger, StereoDelay and Reverb by value as members, with their headers included, and drive them from these hooks.

The wiring is simple. setSampleRate passes the validated rate to the exciter, flanger, delay and reverb. Those four are also the ones reset() clears, and the saturator gets neither call. Probably it has no rate-dependent state, but I still need to look at its interface to be sure. Each process function reads the smoothed per-block value through param(id, n) and hands bufferL, bufferR and n to the unit. The delay takes mix, feedback and cutoff directly. The flanger's feedback goes through physicalOf, and its rate comes from rateHz(effectiveTempo()) so a tempo-synced LFO follows the host.

The thread question shapes the rest. I could push the flanger times and reverb size into the units from parameterChanged, but that runs on whatever thread the host writes from. A write there could change the delay line or comb tunings while process() is halfway through a buffer. So I read them inside the process hooks.

For the flanger, "FlangerDelay" is in milliseconds and "FlangerDepth" spans 0..1 ms. I convert both with physicalOf and divide by 1000 before calling setBaseDelay and setDepth every block. This only stays cheap if those setters re-derive the line just when the value actually differs from what is stored, and I still need to confirm that in Flanger.

For the reverb, I compare targetOf(id.reverbSize) against a lastReverbSize sentinel starting at -1, so the first block always applies it. I only need to confirm the header initialises it that way alongside lastReverbMix. The mix is cached the same way. When it changes I set wet to 0.25·mix and dry to 0.5 − 0.25·mix, so wet plus dry stays at 0.5 across the range.

Damping is not a parameter. I set it once in the constructor to 0.5 and record lastReverbDamp to match, so any later comparison logic agrees with the unit.

One edge case is ordering. The constructor's setDamp runs before any sample rate is known, so Reverb must keep its damping across setSampleRate and reset. Otherwise the fixed damping would silently revert, and I still need to check that. Float equality on the size and mix caches is intentional, since only an exact repeat should be skipped. Smoothing on reverbMix will therefore retrigger setWet and setDry each block while it ramps, which is fine.

Tests should pin down a few things. With every mix and amount at zero, the output should match the dry signal wherever the units promise a bypass, which I need to confirm per unit. The reverb at mix 0 is not a pure bypass: dry is set to 0.5, so the output sits at that gain. After reset(), a silent input should produce silent output with no lingering tail. A sample-rate change should keep delay times correct in seconds. A tempo-synced flanger rate should follow effectiveTempo. A ReverbSize change should be picked up on the next block and not re-applied while it stays put.